The parameter-file save, compare and load routines take the whole configuration image, although they only touch its read and file word tables. So a compare or a console restore has to build a full image just to load a file, and it is unclear what a save can reach. These routines should accept just the word tables, so the file code and its callers depend only on what they use.

Today SaveINIFile, SavedFileMatches and Get_INIFILE_PARA each take a ConfigImage. The helper ForEachSavedKey reads ReadBlock0Words and ReadBlock1Words from it. The load copies FileBlock0Words and FileBlock1Words, fills them from the two sections, and writes them back only if every key loaded. Nothing else in the image is used. Yet CompareWithFileClick and RunRestore declare a scratch ConfigImage just to load into, and the header has to include the whole image definition. I am moving the four word tables into a WordImages held as the image's words member, and these signatures take that instead. The header then includes the words header rather than the image one.

The behaviour must not change. The save still writes 30 keys of "EEPB_0", padding with zero past kBlock0ConfigWords, then 7 keys of "EEPB_1". A failed load must still leave the tables untouched. Callers change with it. BackUpParameterFile and LoadParameterFile take WordImages. PrepareRestore sets image.settings.AppLayer and returns the file words by value, since RestoreWords no longer holds references. The compare path uses loaded.FromFile() and the restore path image.words.FromFile(), both with words.AsRead(). Tests should pin down the round trip, meaning save, then SavedFileMatches, then load gives back the same words. They should also check that a missing key leaves the file tables as they were.